When the editor is run as root, the login program ends at its first window because the browser engine refuses to start. Nobody is told why, and the login simply never appears. The editor should instead show a message giving the engine's reason.

Today main goes straight to setting Qt::AA_ShareOpenGLContexts and creating the application. If the engine will not start (as root, with the sandbox still on), the program dies at its first window. The only channel to the editor is standard output, so the editor gets nothing and cannot explain it. I could turn the sandbox off myself when running as root, but the window shows pages from the network, so I leave it on. Instead I predict the refusal up front. I pass the process ids, whether QTWEBENGINE_DISABLE_SANDBOX is set, and QTWEBENGINE_CHROMIUM_FLAGS to a check in loginui/BrowserEngineCheck.h. This runs before the application object exists.

When the check refuses, I write a "failed" line through the new EncodeProgramFailure in LoginChannel and return 2. The reason text may hold newlines or tabs, yet it has to stay one line that no login decoder accepts, and the channel test should pin that down. The editor side, probably LoginWindowProcess, has to decode the line and raise a message box. A test run only as root should clear both variables, show the window, and expect a box whose text begins "로그인 프로그램이 끝났습니다 (브라우저 엔진이 시작을 거부했습니다: ". It should also expect the program to be no longer running.